When a new service order is saved, created_on keeps the creation time the editor showed, but updated_on is set to the moment of saving. A brand-new order that has never been sent then looks as if it was edited later. A new order's updated_on should equal its created_on.

On the insert branch of TOrdemServicoModel::SalvarOuAtualizar (blank os_uuid), created_on is bound as COALESCE(:created_on, CURRENT_TIMESTAMP), so it takes the time the editor showed, or now when none is given. updated_on, however, is always CURRENT_TIMESTAMP. When the user fills in the form for some seconds, the two timestamps differ, and the order appears changed after it was created even though it is new. The fix is to give updated_on the same COALESCE expression. Created and updated then match exactly, including the fallback case, because both resolve to CURRENT_TIMESTAMP within the same statement.

The update branch keeps stamping updated_on with CURRENT_TIMESTAMP, which is correct for real edits. The header comment has to say that a new order is "created and updated" at its created_on. The test ANewOrderKeepsTheCreationTimeItsEditorShowed should expect updated_on to equal the time the editor opened, not that time plus the fill-in delay.